When the runtime folder is cleaned away after a caller has checked it but before a sub-folder such as the notifications folder is made, the runtime folder comes back as an ordinary 0755 parent. From then on every program refuses it as not private. It should come back private (0700) instead, so it stays usable.

Today EnsurePrivateFolder makes any missing parent with CreateDirectory(parent, true, 0755). Only the leaf gets mkdir 0700. So if the runtime folder vanishes between RuntimeSubfolder's look at the root and the making of "notifications", the root comes back open to group and others. RuntimeFolder then presumably rejects it for good, and the problem sticks. I could make every missing parent 0700, but that would change ordinary callers whose parents should stay 0755. So I'm adding an opt-in privateParent flag, defaulting to false. When it is set, the function calls EnsurePrivateFolder on the parent itself, which remakes the parent as private and checks its ownership and mode.

RuntimeSubfolder passes true. DistributedNotificationCenter::UsableFolder passes mInRuntimeFolder, since its folder is not always under the runtime folder. The recursion is one level only, because the inner call uses the default flag, so the grandparent keeps the old 0755 behaviour. The test sets ORVEL_RUNTIME_DIR to a missing folder and ensures "notifications" under it. It should check that the runtime folder ends up with mode 0700, and that RuntimeFolder() returns it while RuntimeFolderProblem() is empty.